The command-line tool cannot cope with file and folder names that are not valid UTF-8, such as names written under another system's code page. Such files should be found, opened and processed like any other. When the tool prints them in progress logs or error messages, the bytes that are not UTF-8 should appear as readable escapes rather than as garbled text.

This front end writes two streams. WriteErr sends a QString to stderr and AddLog sends a line to stdout, and both call toLocal8Bit on the text directly. Names will now carry their original raw bytes inside the QString as escape characters, so that every byte string can be decoded and encoded again without loss. With that in place, a log line holding such a path would pass those internal escape characters straight to the terminal. I want those bytes shown as \xNN escapes, so each output path has to go through DisplayFileName first. The other option is to escape at each place a message is built, but there are many such places and some would be missed. Doing it at the point of output covers every message.

The same change is needed in the other places that write to stderr. These are the argument parser's PrintErr and the plain-text branch of TExceptionUtil::Show. It is also needed anywhere that still opens files through QFile or QFile::encodeName, since those paths can lose the raw bytes. The tests should check two things. Names in Latin-1 and cp1251 must be listed and must open. Arbitrary byte strings must survive the trip to text and back unchanged, and their display form must escape only the bytes that are not UTF-8.